The remember export writes its calendar file with its own hand-rolled RFC 5545 code: escaping, line folding and the DTSTAMP stamp. It should write calendar files exactly the way the rest of the program does, so the formats stay consistent and there is one place to fix.

Today the remember module carries its own IcsEscaped, AddLine (which folds lines at 75 octets without splitting a UTF-8 sequence) and IcsDate helpers. RememberIcsText takes a Stamp string that callers fill from IcsStampNow. The GUI export and the CLI command both pass that stamp. The CSV path also includes a CSV helper from the pages area. All of this probably duplicates what the shared export code already does. I'll make RememberIcsText build a vector of TIcsEvent from the IcsCalendar header and hand it to the shared writer, so the stamp is no longer a parameter. I'll drop IcsStampNow from this header and update both callers. IcsDate stays for the UID only, renamed CompactDate.

UIDs must stay "remember-<id>-<YYYYMMDD>@mirvane" so re-imports still match the old events. Tests should check that the UID is unchanged, that DTEND is the next day, and that long or non-ASCII summaries still fold correctly through the shared writer. I still need to check whether anything else calls IcsStampNow.